In the safe dialog, the tool bar and bottom bar do not adapt when buttons are shown or hidden during the old-safe-file conversion. After a successful conversion, or after a failed one that brings the convert and change-password buttons back, the bar keeps its stale arrangement. Gaps or overlaps remain until the dialog is resized. The bars should always match the buttons that are currently visible.

DoConvertOldSafeFileVersion hides btnKonvert and btnChangePassword and turns off pumChangePassword when the conversion works. When it fails and the password was typed, it shows those two buttons again. Either way the other tool buttons stay where they were. The tool bar layout is now computed from the visible buttons and their caption widths. That happens when the dialog initialises, when it is resized and when it opens modally, but nothing repeats it when visibility changes mid-session. So a hidden button leaves a hole, and a re-shown one may sit over its neighbours or push the bar into wrapping that was never worked out.

I call LayoutBars right after each visibility change instead of placing buttons by hand in this function, so there is one place that knows the layout rules. The success path needs the call before the log and the item decryption. The failure path needs it only inside the bTypedPassword branch, where visibility actually changes. A test should hide and re-show the two buttons and check that the remaining buttons sit side by side with no gaps, and that wrapping is recomputed.